Writing a message pulls in the networking layer today. When the message has no Message-ID and the sender's address has no usable domain, the header builder and the per-send stamp ask the network stack for this machine's host name themselves. So a message cannot be written into memory without networking present, and tests cannot control which name ends up in the identifier. The caller, such as the SMTP session, already knows the host name and should supply it. A name that is missing or would make a bad header line should fall back to "localhost". The sender's domain still comes first.

Right now StoreMessageId, when the message has no MsgId and GetsNewMessageId allows a new one, calls NewMessageId with only the sender's address. TIdMessageStamp's constructor does the same. When the sender has no domain that fits, the host name comes from the network stack. That is why the writer source includes net/IdStack.h and the message header includes net/IdComponent.h. The existing Message-ID test has to ask TIdStack::LocalHostName() for the expected domain, so it depends on the machine it runs on.

The need is to separate the two. Message writing should work with no network component alive. The new writer test in the client suite states this: it writes a message into memory and compares it with the wire text. The writer shouldn't reach out for environment facts that its caller already has. The SMTP session knows this machine's host name, so it can pass it down.

I'll add a hostName parameter and thread it through BuildHeaders, StoreMessageHeaders, StoreMessageId and the TIdMessageStamp constructor into NewMessageId. BuildHeaders already defaults eightBitOffered, so I'll default hostName to an empty string there too, and existing calls that don't care keep compiling. I considered making an empty name mean "ask the stack as before", but that keeps the dependency the change is meant to remove. Instead, an empty name falls back to "localhost", and so does a name that couldn't sit safely in a Message-ID. That means one containing CR LF, which would split the header line and start a new field, or one containing a blank. Checking the name inside NewMessageId keeps the rule in one place for both the builder and the stamp. NewMessageId's signature and its domain check still need a look when I make this change.

Edge cases for the test table: an empty name gives localhost. A name carrying "\r\nBcc: x@y" gives localhost. A sender "a@[::1]", whose address literal doesn't fit as a domain, falls through to the host name "my host", and the blank in that name sends it on to localhost. A sender with example.org keeps example.org even when another host name is given. The existing rows keep their meaning: a message-set id, a stored Message-ID line or an extra line still produce exactly one Message-ID and none is made. Their expected host becomes a fixed "writer-7.example.net" passed in per case, which removes the machine dependency, so the test no longer includes IdStack.

For the stamp, the identifier is fixed once, when the stamp is built, with the name the stamp is given. BuildHeaders then just sees a MsgId and stores it. So a new test should build a stamp with "stamp.example" on a sender-less message, check that MsgId ends with "@stamp.example>", and check that BuildHeaders given "other.example" still writes that same identifier. This is what makes the size count and the wire write agree. The existing stamp test only needs the extra argument.

Callers elsewhere have to pass their host name. Probably the message client, which knows the session's host, does this for both the stamp and BuildHeaders. The client test file gains the IdStack include, since the message header no longer includes net/IdComponent.h. I'll also remove the now unused networking includes from the writer and the message header, and update the comments on BuildHeaders and TIdMessageStamp to say where the name comes from.